The tray icon's idle, play and done pictures are always drawn in one fixed colour. On a dark panel their outline all but disappears, even under a light desktop theme, so people can't see the program in the tray. An XEmbed panel already says which colour its icons should use, and the desktop palette gives a fallback. The pictures should take the panel's colour when it gives one, and otherwise the palette's window-text colour. They should also follow a switch between light and dark while the program runs. A test should check the panel case on X.

Right now `iconOf` builds the tray pictures through `iconForKey` with only a key. The idle picture prefers the theme icon named after the desktop id and falls back to TRAYNORMAL. Nothing about the panel or the palette reaches that drawing, so the colour never changes. A panel that is dark under a light theme is the worst case: the palette would suggest dark strokes, and they fall on a dark background.

So the foreground has to come from the panel first. On X, the panel that owns `_NET_SYSTEM_TRAY_S0` can publish `_NET_SYSTEM_TRAY_COLORS`. That is twelve 32-bit cardinals: normal, error, warning and success, each as 16-bit red, green and blue. I read the normal triple through `xembedTrayForeground()`. The builds without X get a stub that returns an invalid colour. When there is no valid colour I fall back to `QPalette::WindowText`. I considered using the palette alone, which is what a widget would do. It fails for the panel/theme mismatch that prompted this, so the panel's own statement goes first. I pass the colour into `iconForKey` for TRAYPLAY, TRAYDONE and TRAYNORMAL alike.

Live switching needs something to fire on. I install an event filter on `qApp` in the constructor. On `ApplicationPaletteChange` it rebuilds `m_icon` from `m_picture`, and it only does that when `m_icon` exists. The filter then passes the event on to the base `eventFilter`. A change of panel colours without a palette change won't trigger this filter. That is a gap I accept for now.

The test has to produce the mismatch on purpose. It skips when there is no `QX11Application` native interface. Otherwise it creates a 1×1 input-only window on the root and puts full white `0xffff` in the normal triple of `_NET_SYSTEM_TRAY_COLORS`, leaving the other nine cardinals zero. It then claims the tray selection with that window and destroys the window in a scope guard. It sets a light application palette built from `QColor(0xef, 0xf0, 0xf1)`, which should yield dark window text. With that palette the fallback would be dark, so only the panel's colour can make the picture light.

After `show()` the test waits with `QTRY_VERIFY` for `isAvailable()` and looks up the child named "Systray". It renders the icon at 32, and averages lightness over pixels with alpha above 200. The test requires at least one such pixel and an average above 200. One assumption needs checking: the theme probably has no icon under the desktop id in the test environment, so the fallback picture is what gets measured. A small static helper interns the atoms and frees each reply through a `unique_ptr` with `free`, returning `XCB_NONE` when there is no reply. For that I include xcb, `<cstring>` and `<memory>`.